A door's audioState is a bare int that is 3 until the door's music has been started and 0 afterwards. Those magic numbers leak into the level scene and the tests. They should become a named type so readers see what the values mean, without changing any behaviour.

Right now Door::audioState is an int32_t defaulting to 3, and a comment explains that it turns 0 once the music starts. LevelScene::WalkEnd checks for 3 and sets 0. The room-object test expects 3, and the level-scene test expects 0. Nothing but that comment says what the numbers mean. Elsewhere I'm giving Camera::mode named Follow values and the draw passes LightedAnimation2D names, so doing the same here fits. I'll add a LevelMap enum with an int32_t base and two values: started is 0 and waiting is 3. I'm keeping the numbers so that loading and any comparisons stay unchanged. The field becomes that enum type and defaults to waiting.

Since it's an unscoped enum, plain comparisons still compile. Whatever fills audioState from map data probably assigns an int, and that needs a look and probably a cast. WalkEnd and both tests should switch to the names. The tests should still check that a freshly loaded door is waiting and that a door is started after the first walk through it.